Restoring a version from the backup history asks "用 {time} 存入的版本替换存档文件 …？", but that time is only when the version was pushed into the backup, i.e. when it was replaced. The list row shows two times: when the version was saved, then when it was replaced. Because the question gives only one, it can match a neighbouring row's time, and the player may doubt they picked the right version. The question should name the version the way its row does: save time first, then replacement time. Byte sizes and counts should also use the same digit grouping everywhere.

Today `restoreVersion` builds its question from `version.time` and the file name only. `fillVersions` shows `version.savedTime` (or "未知" when it is empty) in column 0 and `version.time` in column 1. A version's replacement time and the save time of the version that replaced it can read almost the same. So one time in the question is not enough to tell the versions apart. I want the question to read as the row does: "用 {savedTime} 存档、{time} 存入备份的版本…". When `savedTime` is empty, it should fall back to "用 {time} 存入备份的版本…", so it never prints an empty slot.

The window's size column already groups digits with its own loop in `sizeText`, while the existing test compares against plain `std::to_string`. That only passes while the files stay under 1,000 bytes. The counts in the list, the main window label and the filtered count are not grouped at all. I'll move the grouping into one shared `groupedNumber` in `data/general_count` and use it in all of those places. The test then compares against the same function instead of copying the formatting rule. `countLabelText` takes a signed count, so a negative value keeps `std::to_string`. The function itself gets a table test for 0, for the three-digit boundary and for the largest `uint64_t`.

For the new window test, the hard part is getting times that differ. `saveThreeTimes` runs in moments, so the save time and the replacement time would probably print identically. Then "found saved, then found replaced" would prove nothing. I'll push each backup file's `last_write_time` back by 100, 130 and 160 days, assuming the saved time comes from that. I'll also assert up front that a row's save time differs from its own replacement time and from the replacement time of the row before it. If those assertions hold, finding the save time and then the replacement time after it in the message really pins down which row was named.

I check rows 1 and 2, each with a previous row to compare against. For each row I select it, answer 否, click 恢复, and take exactly one shown message. Its text must contain the row's column-0 text followed later by its column-1 text. The order matters because the sentence puts the save time first.

After both refusals, the save file must still equal `versions_[3]`, because a 否 answer must write nothing. Closing with 按钮_关闭 should still close the window. Other strings in the question, such as the unsaved-edits line and the note that the current file goes into the history first, stay as they are.